The locale file tests split one behaviour, when a modified file gets written, across two tests. Each builds its own temporary folder and locale objects. The suite is being trimmed, so these should become one test that still proves three things. A modified file is written when the locale goes away. A read-only file is never written. A file that cannot be written stays modified and reports the failure.

Today DestructionWritesAModifiedFile runs in its own scope. It loads x.zna as writable, sets text 4000 to "Status" and lets the locale be destroyed. It then builds a separate reader to load x.zna read-only and check the lookup. ReadOnlyAndUnwritableFilesAreNotWritten then starts over with a fresh TempFolder and locale to cover the ro.zna case. Both tests are about one rule, so I am merging them into ChangesAreWrittenOnlyWhereTheyMay. A comment above it will state the whole rule. One other suite is being consolidated the same way.

The inner scope stays, so the destructor still does the writing. After it, I reuse the outer locale and do not build a dedicated reader. It loads x.zna read-only, checks Lookup(4000), and then goes on to load ro.zna in the same folder. That keeps a single TempFolder. It also means the rest of the old read-only and unwritable checks run against a locale that has already had x.zna loaded. I still need to confirm that switching files on one TLocaleFile does not write or carry over anything that would hide a failure. I am changing no assertion values. Only the structure of the test changes.